When an open asks SQLite for a brand-new file, such as a temporary file or a super-journal, and a file of that name has appeared in the meantime, the encrypted-database layer should refuse to take it. Today only reusing a file that appeared meanwhile is tested. Taking over someone else's file here would let SQLite overwrite it or remove it at close.

The existing test AFileThatAppearedMeanwhileIsUsedNotReplaced checks one thing. When a journal with foreign contents appears between the check and the create, encdb::makeFile(journal) succeeds, keeps the bytes that are there and leaves t.db-journal as the only name in the directory. That is right for a journal, which belongs to the database. For opens that want a fresh file it is wrong: SQLite would write its own contents into the other file, or delete it when it closes. So makeFile needs a way to say "this must be new". In that mode it should fail, set gCause to "cannot create <path>: it appeared meanwhile", and leave the file alone.

I am giving makeFile a second boolean argument rather than adding a separate function, so the race handling stays in one place. The test should check the refusal, the exact cause text, that the bytes are unchanged, and that no extra names show up in the directory. Afterwards the test removes the journal itself so later tests start from a clean directory. The open path that handles temporary files and super-journals probably needs a look to make sure it passes true.